When a bridge command drops its request without resolving or rejecting it, the caller is left hanging. A text message gets no reply at all, and a byte call only gets an answer because the GTK window code has its own special case for it. The behavior should be the same for every transport and platform: a request that no one answers is rejected with a clear "the command gave no answer" error. A request that was answered and then dropped must still get exactly one reply. Page code should never wait for ever on a command that forgot its request.

Right now the resolver's shared state only holds a sink and a done flag, so dropping the last copy without completing it does nothing. The GTK layer works around this in its own way. PendingCall's destructor notices `!sent` and finishes the scheme request with a local kNoAnswer string. PendingReply just releases its reply and context handles, so a script message that goes unanswered never replies. I want that guarantee in one place, the Resolver. When its State is destroyed with done still false and a sink present, it calls the sink with ok false and kNoAnswer. kNoAnswer moves next to Resolver in the header so every transport, and the tests, use the same text. Then PendingCall and PendingReply no longer need their own fallbacks, and the main-loop destructors only release handles.

The done check is the key edge case. A resolver that answered and was then destroyed must not send a second reply. The sink also marshals to the main loop, so a destructor that runs on a worker thread is still fine. The sink may be empty, which is why it is guarded. Because the first completion wins, a late destructor can never override a real answer.

The test harness gets a "drop" command that returns without touching its resolver. Through onMessage, the reply should be the JSON error envelope with ok false and kNoAnswer. Through the byte path (onByteRequest to get the name, then onByteCall with a minimal header frame), the response should be non-200 and its body should be exactly kNoAnswer. Finally, an "echo" call over onMessage should reply exactly once, which pins down that a resolved-then-released resolver does not fire the fallback.